A preload set in the preload window does not survive saving and reopening a project. On reopening, the static shock-absorber step rebuilds the preload from the lengths and adds the setup preload a second time, so it drifts. Projects should reopen exactly as they were saved, and spring fit checks should still give the right verdicts.

The cause is that the project does not record whether the fitted preload came from the preload window, and the file record does not hold that either. So CalcolaDatiStaticiAmmortizzatore always derives it again. I plan to keep that fact in the project and in the file record, and load it back in CaricaProgetto. When opening a project, I will run the static step with the flag forced on and then restore it, because an older file cannot say whether the preload was set. CaricaMolla also needs a look. With a shock absorber, it should judge a spring by the preload the static step will give it. Without one, it should use the preload as it stands.

In the spring-window test, the shock-absorber case with a seat of 95 and a preload of 10 now has to mark the preload as set, so that it still checks against that preload. The free length after confirming an unedited inch spring should be expected at single precision, probably because it now holds the value as a file keeps it. The fit-check tests elsewhere need the same flag, plus a case with no shock absorber.